The store maps an effect's program number to its live parameter slots using its own hand-written tables and program ranges. This mapping can drift from the program list the rest of the app uses, especially for the fourth effect, whose groups are irregular. The store should take its mapping from the same single definition of effect types and groups, and give the same slots as today for every program.

Today `effectParamSlot` holds two small tables, `fx123` and `fx4`. It rejects an `fx` outside `EffectCount` and a `position` outside 0..2, then picks a row from the program number. For the first three effects, programs up to 8 give row 0, up to 12 give row 1, and up to 16 give row 2. For the fourth, row 0 covers programs up to 5 plus program 10, row 1 covers 6 to 9 plus 16, and row 2 covers the rest up to 15. Anything higher returns -1. These ranges copy knowledge of the program list into the store, so I want the store to ask a shared `EffectProgramTable` for the effect's kind, the group of the type, and the live slot.

Program p is the type at list index p - 1. The old code treated program 0 and negative programs as row 0, so I pass -1 in those cases and rely on `groupOf` putting it in the first group. I still need to check that `liveSlot` rejects a bad `position` and an out-of-range group, because the local `position` check goes away and programs above 16 must still return -1. The test I want is a sweep over every effect, programs from below 0 to above 16, and positions -1 to 3. It should confirm that the new slots match the old tables exactly, including the odd cases, programs 10 and 16 on the fourth effect.